When the system refuses to let us wait for a launched installer or uninstaller to end, the runner silently drops the run. The setup wizard then waits forever for an end that never comes. Such a failure should still end the run exactly once, and the system's reason should reach the wizard so it can tell the user.

Today ChildProcess::Wait returns a bool, and false covers two different cases: StopWaiting was called, or the system wait itself failed. On Windows that means WaitForMultipleObjects or GetExitCodeProcess failing. On POSIX it means poll or waitpid erroring, for example with "No child processes" once the child has already been reaped. The runner's thread returns without posting anything on false, so a refused wait looks exactly like a deliberate stop. The runner never leaves psWaiting and OnTerminate never fires. I'll replace the bool with a three-way outcome of Ended, Stopped or Failed, with the failure text filled in from SystemMessage or strerror. I'm not adding a separate failure event. Instead, Failed still goes through Finished with exit code 0xFFFFFFFF, and the reason is exposed through a WaitFailure() accessor. It is set only for the duration of OnTerminate and cleared afterwards, so the single-end contract holds. The detached reaper thread and the Win32 test need the new signature. In the wizard, the install handler branches on the failure, and the uninstall handler logs it and proceeds.

A test should ignore SIGCHLD so that waitpid fails. It should then check four things: exactly one end, code 0xFFFFFFFF, the German message with "No child processes", and that WaitFailure() is empty after the event with state psReady.